The profile lock is the one way to serialize stores across processes, but today histories have to go through it too. A live chat appends every line, and each append would wait behind whoever holds the profile lock while it talks to a relay. Histories need a short lock of their own that still works across processes and can be taken while the profile lock is held. The blocking form of the profile lock also has to refuse a runtime worker thread instead of quietly stalling it. The locking rules every store follows should be written down in the header.

The header currently offers `lock_profile()` for coroutines and `lock_profile_blocking()` for synchronous code. It also has a comment that warns against calling the blocking form on a runtime worker. Nothing enforces that comment. If a coroutine running under run_command_runtime calls it, the worker thread blocks while the in-process AsyncMutex or the flock is held, probably by another task on the same runtime, and every task there stalls. I want that call to fail loudly. A thread_local depth counter is enough for this. A small RuntimeWorkerMark guard raises it on each worker thread for the guard's lifetime, and `on_runtime_worker()` reads it. `lock_profile_blocking` then throws an Error whose message says it would block a runtime worker. run_command_runtime has to create the mark on its threads, which is a change in the runtime file.

The larger need is histories. Their writes are brief and frequent, and they should not queue behind a profile-lock holder that may be doing relay traffic. A plain in-process mutex does not keep other processes out. A second flock on a separate file descriptor would work, but it adds another file. What I want is a lock on one byte of the same lock file. Open-file-description locks (F_OFD_SETLKW) fit this well. Other processes respect them. On Linux they are independent of the flock that backs the profile lock, so a holder of the profile lock can take a byte lock without waiting on itself. Because each lock is tied to its own open file description, two threads of one process also exclude each other, which classic POSIX record locks would not do. ProfileByteLock only owns an fd, and closing that fd releases the lock. It is move-only, and its constructor is private to `lock_profile_byte(offset)`. Byte 0 stays unused, and callers spread their stores over the bytes above it.

This is also the right moment to write down the convention. Functions that read, decide and write take `const ProfileLock&` as proof that the caller holds the lock. Forms without that parameter take the lock themselves, and a holder must never call them because the lock is not reentrant. A contact's lock is taken before the profile lock, never after. Anything a decision depends on is re-read once the lock is held. Nobody waits for the profile lock while holding a byte lock. That last rule is what keeps the two kinds of lock free of deadlock.

Edge cases: EINTR during F_OFD_SETLKW has to be retried, and any other errno has to throw an Os error. l_pid must be 0 for OFD locks. Move-assignment has to release the old lock before taking the new one. The header needs <cstdint> for uint64_t. Separately, the first time the lock is held, the source file clears temporary files left behind by writers that were killed. That is a call_once on the implementation side and does not touch this header.

The tests should check these things. While the profile lock is held, a byte lock on 7 blocks a child process's OFD attempt on byte 7 but not on byte 8, and the profile lock still holds against that child. Releasing the byte lock frees byte 7. The blocking form called inside run_command_runtime throws with the "blocking a runtime worker" message, and it still works outside a runtime.